The FTP link code spreads protocol bookkeeping across several source files as bare numbers. Each file keeps its own private list of command labels, the "wait for completion" label is computed as the command plus one, and status results appear as plain 1, 2, 3, 7 or 8. Small text and path helpers are also copied between files. Adding a command or changing a status this way risks the files disagreeing without anyone noticing. I want one shared, named definition of these labels, statuses and helpers, with the link's observable behaviour left exactly as it is.

Right now this file opens with an anonymous-namespace enum of command labels: kUser is 2, kStor is 18, kRetr is 22, kAppe is 28, and so on up to kNoop at 41. The transfer file keeps its own smaller copy with kStor and kRetr. The data-channel file passes 24 and 26 straight to ReadListing. Every "W" wrapper (ReinW, StorW, StouW, RetrW, AppeW) reads its completion with the label plus one, and CommandWithCompletion does the same. CheckStatus indexes nStatusTable by m_nCommand, so these integers are row numbers. If two copies drift, the wrong row gets used and nothing fails to compile. The m_nLastError values are also literals: 2 when no completion line arrives, 3 for a preliminary reply, 1 for "nothing to do" in Type and Cwd, and elsewhere 7 and 8.

I plan to move the labels into one shared header in an ftp_label namespace. Files will pull them in with a using-directive, so call sites such as Command(kUser, ...) stay as they are. The plus-one convention becomes a named CompletionOf, and the wrappers get explicit kReinW, kStorW and similar labels. That keeps the shape of the status table in one place. Status results get names too (kFtpStatusSuccess, kFtpStatusRefused, kFtpStatusPreliminary and the others) from a codes header. I am choosing named constants over an enum class because m_nLastError is an int that gets compared and stored all over the code. A scoped enum would force casts at every such site for no gain.

There are two local helpers here. NetPath repeats the backslash-to-slash replacement that FormatPathStringToNet already does, so I'll make it a member that calls FormatPathStringToNet, leaving a single implementation of that rule. BetweenQuotes becomes a CFtpLink member with its logic unchanged. Both need declarations in the header, which still needs a look. The inline std::transform with tolower in Type moves to a shared ASCII lowering helper. The blank-line check in the connection file moves the same way. This file also now includes its own header first, so the header is proven to compile on its own.

The main risk is values shifting. Every named label must keep its old number, because the status table rows depend on it. CompletionOf must give exactly command + 1 for REIN, STOR, STOU, RETR, APPE, LIST and NLST. Each status constant must equal the literal it replaces, including the 3 that CommandWithCompletion and ReadListing compare against. If any of these is off by one, the wrong status row is read with no compile error.

The lowering helper needs care too. The old code called std::tolower through unsigned char, which is locale-dependent. The helper should lower ASCII only, which matches the default C locale. If a program sets another locale, non-ASCII bytes may now behave differently, but TYPE arguments are ASCII, so that is probably harmless.

Tests should pin down the numeric values of the shared labels and of CompletionOf against the old table rows. They should cover the early successes: Type with the current transfer type in different case, and Cwd to the current directory, both returning true with the success status. CommandWithCompletion should read the completion row after a preliminary reply, and ReadCompletion should set the refused status when no line arrives. Finally, NetPath should convert backslashes, and BetweenQuotes should extract the PWD text and return false when there is no closing quote.